When an exception escapes from a Qt event handler or slot, PoolDesk either terminates abruptly or leaves users with no explanation. Uncaught exceptions during normal UI operation should be intercepted and shown to the user in a dialog, so failures are visible and can be reported.

Right now main builds a plain QApplication from the rebuilt argc/argv and runs the main form. Anything thrown inside an event handler goes back up through Qt's event dispatch, and a plain QApplication does nothing with it, so the process probably just dies with no message. The ErrorReport and ProgramHome pieces are already there, but nothing connects them to exceptions raised during event processing.

I could put try/catch around app.exec() in main, but by the time the exception gets there the event loop is already torn down, so the app can't recover. The usual Qt approach is to subclass QApplication and override notify() so it catches per event. That is what TPoolDeskApplication is for. I'll then call pd::ui::InstallExceptionHandler(app) to hook the display side into the ExceptionDialog, which needs its header included. The name setup after construction stays the same. A test should throw from a slot and check that the dialog or handler runs and that the loop keeps going.